Every keystroke in the enemy list's find box walks every slot of the store to check whether the shown rows changed. At a million records this eats into the cheap search. The list should learn how many records a find kept and skip that walk when it can. The test helper should confirm that the count is right.

Today findRecords only writes the kept marks. So setFindText in EnemyListModel compares the kept mark with order_.shows for every slot from 1 to slotCount whenever the list is filtered, just to decide whether the rows are the same. When narrowing, only shown records are searched, so kept can only be a subset of what is shown. If the number kept equals the number shown, the rows must be identical and no walk is needed. If the counts differ, the rows certainly changed. Only for a non-narrowing search with equal counts do I still compare slot by slot. Computing the count in a second pass over kept would cost as much as the walk I am trying to avoid. So findRecords returns it, with each of the two parts counting into its own array entry and the entries summed at the end, which avoids any shared counter. The empty query returns slots.size().

The test helper `found` tallies the slots whose mark is 1. It should check that findRecords' return value equals that tally, because the list now trusts this number. The signature changes everywhere findRecords and keptBy are called. keptBy gains a count out-parameter, and renew passes one but does not use it.